Book columns holding a date with a time ("dd.MM.yyyy hh:mm") cannot be sorted by time today. Sorting them by date drops the time, and sorting them as text gives the wrong order. A sort kind that orders such cells by the moment they name is wanted. A cell with a date alone should count as its midnight, and an unreadable cell should sort first, the way unreadable dates already do.

Right now KVCellDate parses "dd.MM.yyyy" into a Julian day and returns 0 when the cell is unreadable. The skDate kind uses that value both in CellOrder and in the precomputed Number key that CompareKeys and SortAll rely on. There is no way to order by hour and minute. The simplest fit is to express a moment as a qint64 count of minutes: the Julian day times 1440, plus hour times 60, plus minute. The new kind can then reuse the Number field and the existing integer comparison paths, with no new key field. A date alone parses as midnight by falling back to KVCellDate times 1440, which also keeps unreadable text at 0. The new kind has to be added to CellOrder, KVSortKey, KVCompareSortKeys and the model's CompareKeys and SortAll switches.

The tests should pin down four cases. Minutes must order within a day. A moment late on one day must sort before midnight of the next day. A bare date must compare equal to its 00:00. An empty cell must sort before any real moment.